The control links need to tell the FPGA engine when a host frame has arrived, so that card operations pause while the host is active. The engine also needs to read the 4G module's reported state and the cloud identity and server record. Today this shared state is not visible across these modules.

This header already collects the globals that several modules share: tick counters such as G_timeTicks, reset and reboot flags, the 10 ms QTimer and the page objects. The control links and the FPGA engine are separate modules. For the engine to hold off its card operations while a host frame is being handled, it has to see a flag and timestamp that the links write. The 4G buffers need the same kind of visibility. I am declaring pc_cmd_valid and pc_cmd_time as std::atomic, matching how the other cross-thread flags here are declared, because the links and the engine probably run on different threads. The 4G arrays, g_4G_RAM[256] and g_4G_property[132], are left as plain byte arrays.

These are extern declarations only, so one source file still has to define each of them with exactly the same type and size; a missing definition fails to link, but a mismatched type or size may still link without complaint. I still need to check who writes the 4G arrays and whether they need locking. A test should confirm that setting pc_cmd_valid from the link side stops the engine from issuing card operations until the flag clears.